The config cache and the operator tool end their console messages with CR LF: duplicate-symbol notices, the "contained N settings" summary, read-error warnings, "Cannot open file", the out-of-storage and skipped-variables notes, and the tool's usage text. Read on Unix-like terminals, in logs, or through pipes, that output carries stray carriage returns that show up as ^M and break line-based matching. All of these messages should end lines with a single LF. The tests should hold to that so CR LF does not creep back in.

Right now ConfigCache builds its messages with hard-coded "\r\n" in printf and fprintf format strings. That covers MergeReadEntries (the "already exists, replace with value" notice), ReadFileQuiet (the open failure, the read-error warning and the settings count), ReadFiles (the reread size complaint), and CopyToMib (the per-variable skip line and the multi-line "Note:" block). The streams are not binary, so on most platforms the '\r' goes out as is and the output carries a CR before every LF. I want plain "\n" in the strings. Text-mode translation can add CR where a platform expects it, and everywhere else the output stays clean.

Swapping the terminators is a mechanical change. The risk is missing one, so I check every message, including the leading "\r\n" that opens the skipped-variables note. The tool side has the same habit in its usage text and its language messages: OS/FOR/IF refusals, the command-file open error, and echoed command lines. I give those the same treatment so the output is consistent.

The config store tests look for exact substrings with "\r\n" built in: the duplicate notice, "contained 3 settings", the read-error warning for long.ini, and "skipping variable B = 2". These need to look for "\n" instead. The check that "Note: 2 configuration variables were skipped" appears has no terminator, so it stays as it is. For the usage text, I turn the per-line check around so it asserts that no '\r' comes before any '\n'. That pins the rule down instead of just trusting the substring matches.